The LED streamer runs its own hand-rolled thread. It has a stop flag, a condition variable shared between wake-ups and "send finished" signalling, and a manual join in the destructor. Several other device and platform classes repeat the same pattern. I want the streamer's thread lifecycle (start, wake, stop, join) handled the same shared way as those classes, so the wait and shutdown logic is written once and its races are handled in one place.

Today LedStreamer owns a std::thread started in the constructor's initializer list and a stopping_ flag. It has one condition variable, changed_, that does two jobs: it wakes Run when a send is wanted or on stop, and it tells Disable that sending_ has gone false. Wake, Resend and Enable each repeat the same lock, set, notify sequence with small differences. The other threaded classes are moving to a common worker that takes a stop_token, and the streamer should follow. Its wait then becomes the worker's Wait or WaitUntil, and the stop becomes the token instead of stopping_. changed_ is renamed sent_ and kept only for Disable. I fold the three wakers into one Want(force, enable) helper.

Ordering matters. The worker member goes last, so it is destroyed first and joins before the mutex and state it uses go away. The thread is started in the constructor body, after every other member exists. Run drops mutex_ before waiting on the worker. A wake that lands between checking pending_ and entering the wait must not be lost, and I rely on the worker keeping that wake. Tests should cover three things. A Wake just before the wait still causes a send. The destructor returns promptly while the worker is idle. Disable still blocks until a send in progress has finished.